The launcher copies outside text straight into its log. That text includes command-line arguments, deep-link options, file paths, version strings and server replies. If any of it holds line breaks or other control characters, it can break up the log or fake lines that look like the launcher's own. Every value the launcher does not control should go into the log in a form that cannot do this, handled the same way everywhere. This keeps the log trustworthy for diagnosing problems.

In this file, the launcher's `initialise` and `anotherInstanceStarted` join raw strings into log messages. These are the executable path text in `shown`, the whole `commandLine`, and the deep-link `option` taken from `juce::URL(commandLine).getDomain()`. Any of these comes from outside the program and can hold a newline or control character. The log then shows something the launcher never wrote. Elsewhere in the codebase, `reply_text_for_log` from reply_limits already cleans server replies. That covers only API text, though, and the path and argument cases here never went through it. I'm adding one general helper, `shown_in_log`, in a new services/log_text header. Every outside value goes through it wherever it is logged. I'm not widening `reply_text_for_log`, because its name and header tie it to replies. The same swap happens in the API, install, update, config and launch code, and those files that only needed reply_limits for logging stop including it.

The path message matters most in this file. It fires precisely when the executable path is not valid UTF-8 text, so what `shown` holds is the very input most likely to be odd. The command line comes in at start and from another instance, so it also has to be escaped. The message text around each value stays as it is. A test should check that `shown_in_log` turns a CR or LF inside a value into something visible, so no second log line appears. It should also check that ordinary printable text, including non-ASCII letters, comes through unchanged, and that an empty string stays empty.